When a stage field names a boss index that no boss answers, the spawn layout correctly ends up with no boss, but the party can still be put into battle, apparently with a battle radius of -1 taken from the missing boss. With no boss, the party should stay out of battle.

In the boss-less case, PopulateFromSpawnLayout already leaves bossType at -1 and bossUnit null, and the existing test checks both. The problem is probably that the step that hands the boss's battle value to the game runs whether or not a boss was found. With no boss, it then passes on -1, the "no boss" marker, as if it were a real radius. I would guard that step on a boss actually being found, so nothing is written. I prefer that to clamping -1 to 0, because clamping would still treat an absent boss as a battle.

In the test, I reset sgame.bossValue to 0.0f before this case, since earlier cases in the same test may have left a value there. Then I assert it is still 0.0f after populating, with a message saying that no battle radius of -1 is set without a boss. The bossType and bossUnit checks stay as they are. I still need to check whether any other caller relies on that value being written unconditionally.